When a lesson that is part of a double period is swapped with another slot, the rule check only considers moving that one cell. It says nothing about the other half of the pair. As a result, a swap can quietly split a double period, or be judged as fine when moving the pair together would break some other rule. Swap checking should treat a double period as one unit that moves whole. It should also report the rule breaches caused by the combined move, so that double periods stay intact.

Today, TimetableRules::changeOfSwap takes a single set of rows and two columns. It opens a change on the tally and, for each row, notes the counted facts at columnA leaving for columnB and those at columnB leaving for columnA. Then it returns the net RuleCounts. One swap is the only thing it can describe. Calling it twice, once for each half of a double period, would give two separate changes that cannot be summed correctly: the second call starts a fresh beginChange, and it cannot see that the first half also moved.

My plan is to make TimetableRules accept a list of swaps inside one beginChange/change pair. Every swap's notes then add up into a single delta. I am keeping changeOfSwap as a thin wrapper so that existing callers still work, and SwapRules will build the paired swap list. The swaps must cover distinct columns. If they overlapped, the same counted cell would be noted as moving twice from a place it no longer holds, so the caller has to refuse those cases. A test should optimise a timetable that has double periods. It should check that no kind of rule count rises above where it started, not just the total.